If no sound server is running when the player first plays something, sound never comes back for the rest of the process. That holds even after a server starts later. The clock keeps playing silently and the status keeps saying there is no sound. If a server goes away after sound has worked, playback recovers once it returns, so the two cases behave differently. What we want is for a server that appears after startup to be picked up on a later attempt, so the user hears audio without restarting the application.

Right now the sink-owning object on the sound thread builds a stereo Int16 format and asks QMediaDevices::defaultAudioOutput() for a device. If the device is null or cannot take the format, it calls fail(NoOutput). The first call into Qt's multimedia is what makes Qt 6.4 connect to the sound server. If nothing answers at that moment, Qt does not try again. Every later attempt therefore sees no device, even once a server exists. If the first connection did succeed and the server dies later, Qt reconnects by itself. So the only case that breaks for good is having no server at the very first touch.

The fix is to avoid touching Qt's audio at all until a server would actually answer. Before the first successful touch, I check for a server myself by trying a plain connect() on the local socket. If nothing answers, I report NoOutput as before and return, which leaves Qt uninitialised so a later retry can still start it cleanly. A static flag records that Qt has been reached once; after that the probe is skipped, because Qt handles reconnection itself from then on. Only the sound thread runs this path, so the flag needs no locking. Another approach would be to tear Qt's audio down and rebuild it, but Qt offers no such hook, so a probe is simpler.

Which socket to probe follows PULSE_SERVER. If it names a single "unix:" path, I probe only that path. Anything else, such as a TCP address or a list separated by spaces, I cannot check cheaply, so I return true and let Qt find the server. Without the variable, I try XDG_RUNTIME_DIR/pulse/native, falling back to /run/user/<uid> when the variable is unset, then /run/pulse/native and /var/run/pulse/native. A path that does not fit in sun_path is skipped. The socket is opened with SOCK_CLOEXEC and always closed.

The existing sound-loss tests start a server in initTestCase. That has to stop, so the process first plays with no server. A new test should check that the status reports lost sound and the clock still advances. It should then start the server and expect the status to return to playing. It probably needs to run first, before the other tests start a server.